The endpoint parser that turns text such as "wss://host:port", "tcp://[::1]:9000" or a bare "host" into a barrage endpoint does everything in one long function. It reads the scheme, picks the default port, trims a trailing slash on web addresses, splits out an IPv6 or named host and the port, and builds the result, with mutable locals and flags threaded through. It is hard to read and risky to extend. I want it broken into clear, separately understandable steps. Every input must parse exactly as it does today, including every rejection.

Today ParseBarrageEndpoint builds a BarrageEndpoint up front and sets its kind while it reads the scheme. It keeps defaultPort and a rest view alongside it. If there is a "://", the part before it is lowercased. "tcp" keeps Tcp, "ws" gives WebSocket with kPlainWebPort, "wss" gives SecureWebSocket with kSecureWebPort, and anything else fails. For the web kinds, one trailing '/' is dropped from the rest. Next comes host and port. A leading '[' needs a matching ']', the inside must pass IsValidIpv6, and anything after the bracket must begin with ':'. Otherwise the host runs up to the first ':' and must pass IsValidHostName. A hasPort flag and a portText view carry the port forward, and finally ParsePort is applied or the default is used.

Nothing here is broken. The problem is that three separate concerns share one scope and one set of mutable locals. The hasPort/portText pair is really an optional string, and the endpoint is partly filled in long before we know the text is valid. I want each stage to be something I can read, and later test, on its own terms, without tracing flags through the whole body.

So I'll add two helpers inside the anonymous namespace. The first reads the scheme and returns the transport, its implied default port, and the remaining text, or nothing for an unknown scheme. With no "://" at all, it returns Tcp with barrage::kBarragePort and the whole text. Making Tcp and kBarragePort the struct defaults lets the "tcp" branch collapse into a plain rejection of anything that isn't "tcp". The trailing-slash trim stays inside this helper because it depends only on the transport. The second helper splits host and port and returns the port as an optional view, so "no port given" and "port given" are two different states instead of a flag. ParseBarrageEndpoint then just chains the two helpers, resolves the port, and builds the endpoint once at the end.

I thought about returning the finished endpoint from the scheme helper and mutating it, which would be closer to the current shape. But that keeps the half-built object I'm trying to get rid of. I also thought about folding ParsePort into the split helper. I'd rather keep the port number's validation in the top-level function, because that is where the default lives.

The edge cases have to survive unchanged. "host:" has to yield a present but empty port, not an absent one, so ParsePort still sees it and decides. Whether ParsePort rejects an empty string is its own behaviour and I'm not touching it. "[::1]" with nothing after keeps the default, "[::1]x" still fails, and a missing ']' still fails. For a bracketed host, IsValidIpv6 is checked before the tail. For a named host, the name is checked after the split, just as now. An uppercase scheme like "WSS" still works through Lowered. "tcp://host/" must still reject the slash, because the trim only applies to web kinds. "wss://host:443/" must still trim it. No other file should need to change, since the public signature stays the same.

Tests should pin exactly these cases. They should cover the default port for each scheme and for a bare host, an explicit port overriding the default, IPv6 with and without a port, rejection of an unknown scheme, an unclosed bracket, junk after a bracket, and an invalid host name. They should also cover the slash trimmed for ws/wss but not for tcp, and the empty-port case behaving as ParsePort dictates.